When an AppID names a LocalService, activation sends the start to the machine's service manager whenever systemd runs and a unit of that name exists in the given unit folder. A test's or the demo's private root is wrongly treated as systemd's own, so it could start the machine's real service of that name. Only units in systemd's own folder should go through the manager.

Today ChooseServiceStart picks kServiceManager when systemd_runs is true, the name passes svc::ValidServiceName, and ServiceInstaller(unit_directory).Exists finds the unit. Nothing checks that unit_directory is /etc/systemd/system. Under a private root, DefaultUnitDirectory probably points somewhere systemd never reads, yet the start still goes to systemctl by bare name. That name may be unknown, or it may be the machine's own service. StartLocalService also repeats its own access("/run/systemd/system") probe, and service_control and service_install each keep a private copy of it.

I'll defer to the installer's rule, ServiceInstaller::ManagedBySystemd(unit_directory, systemd_runs), rather than add a path comparison here, so there is one definition of "systemd's units". I'll also make svc::SystemdRuns public and use it in place of the duplicate probes, which lets the unistd include go. The header comments need to say the same. The test should pin down several cases. A unit under the temp root's etc/systemd/system goes to the executable even when systemd runs. A missing unit in the real /etc/systemd/system goes to the executable. A real existing unit goes to the manager only when systemd runs, and it is only looked at, never started.